The progress dialog's resume line ("This file: … resuming at …") is covered only by its own test, which opens a whole dialog just for one transfer with no post-operation and no failures. So nothing shows that the line still appears correctly in a busy run, where moved sources, a failed post-operation and suppressed failure boxes all change the dialog's final state. The resumed-file case should be part of the main progress run test, and the expected summary, file, size and progress texts should reflect the extra file. The separate resume test should then go away.

Today `ProgressShowsTheRunAndListsTheFailuresTheUserChoseNotToSee` sets up a Move run of a.txt, b.txt and c.txt from \Out, adds x, y and z, which do not exist, and makes one post-operation fail because \a.txt is already taken. It then collects the window title and the texts of the named labels and compares them to one expected list. A separate test, `ProgressSaysWhereAFileResumed`, runs a "None" transfer of one 6 MB big.bin with 4 MB already left behind as a part in \My Documents. It waits for the done button and checks `fileBytes` and the written data.

The resume test proves the line in isolation but not in a real mixed run. Each dialog test also pays the cost of starting the dialog and waiting for it to finish. I want one run that covers all of it: append \Out\big.bin as a seventh entry, give it 6 MB of content, and leave a 4 MB part at its target, all before the window and dialog are built in the main test.

Adding big.bin to a Move run changes several expected texts, and I have to work each out rather than guess. One more file succeeds, so the summary goes from "3 of 6" to "4 of 7". big.bin is moved into the post folder like b.txt and c.txt, so "2 sources" becomes "3 sources". The failed post-operation and the single unboxed failure stay the same. The last file handled is now big.bin, not z.txt, so `file` reads "big.bin" and `size` reads "6,291,456 bytes", which is 6 << 20 written out. From and to stay "\Out\" and "\My Documents\", and the session stays "Local". The progress line becomes "Transferring file 7 of 7 ...". I add "fileBytes" to the label names and expect "This file: 6.0 MB of 6.0 MB, resuming at 4.0 MB of 6.0 MB" at the end of the list, which is the same text the old test asserted.

The old test set `params.sizes` explicitly. In the merged test the size label comes out of the run itself, and the expected "6,291,456 bytes" pins that down, so I do not copy that setup over. The box offers and parents should not change, because big.bin succeeds and raises no box. That holds only if its post-move succeeds. The post-folder count in the summary will show whether it does.

The old test also checked that the resumed file ends up as the full 6 MB of 'b'. That is really a transfer check, not a dialog check. I should confirm that a lower-level test of the resume path covers it before I drop it here. If none does, I add the same data assertion to the merged test. The details text checks further down compare against `texts.at(1)`, the summary, so they follow the new summary on their own.

Finally, I move the resume sentence into the comment above the merged test, so the comment still names every behaviour the test pins down. Then I delete the standalone test. The test should pin down the full ordered text list, so any drift in counts, last-file details or the resume line fails in one place.